When the player wins the game, nothing happens: the shell keeps showing the usual intro, menu or gameplay screens. Winning should lead to a credits screen. It should take priority over every other screen so the game has a proper ending.

RunFrame picks what to draw from a chain of conditions. It starts with the intro when gamestarted is false, then moves on to the help pages when the main menu is open with inHelp set, and so on. Nothing in that chain looks at whether the player has won. So even once tPlayer's hasWon becomes true, the frame goes on drawing whichever screen it was already on. I want hasWon checked first, ahead of the gamestarted test, so a win always sends the player to the credits screen, whatever state the intro or menu flags are in. I'll put CreditsScreen in a shell credits header, alongside how the other screens are called with the ShellState.

Part of the win logic probably depends on the enemy list, for example noticing when every enemy is gone. So I also call initEnemyList in StartUp, right after the player is created. That way the list exists before the first frame. I still need to check where hasWon gets set. A test should show that setting hasWon makes RunFrame show the credits and not the intro or the menu.